Double-clicking a row in the effect list does nothing useful today. Users expect it to open that effect's settings, the same as the "Edit Effect..." command does. Renaming the row's label should still work with F2 or a click on a row that is already selected.

Right now the effect tree's edit triggers are EditKeyPressed and SelectedClicked. That means F2 or a click on the selected row starts inline renaming of the label. Nothing is connected to itemDoubleClicked. So a double click only selects the row, and if the row was already selected, the click may begin a rename. The settings dialog is reachable only through "Edit Effect...", which probably calls EditSelected on the current item.

I'll connect itemDoubleClicked to a lambda. It ignores a null item, makes the clicked item current, and calls EditSelected. That way the double click uses the same path as the menu command and no second way of opening settings is needed. I'm keeping the edit triggers unchanged rather than adding DoubleClicked, because that would take the gesture for renaming. I still need to check how EditSelected behaves when the current item is not an editable effect, and whether a SelectedClicked rename can fire alongside the double click. A test should double-click a row and check that that row's settings open while F2 still renames it.